Every class that holds an optional string field carries its own inline copy of the code that allocates, copies and frees the string. Copy constructors, copy assignment, the destructor, assignment from a string and Unset all expand std::string construction or destruction at each call site. That bloats generated code across the library for no benefit. I want copying and freeing the held string to be emitted once, in the library, while keeping the class's behaviour, exception guarantees and allocation counts exactly as they are.

Today the std::string specialization of Optional keeps a raw std::string pointer and does all its work inline: new std::string(...) in the constructors, in copy assignment and in the string-assignment path, and a plain delete in the destructor and in Unset. Each of these expands the whole std::string copy constructor or destructor wherever the enclosing class is copied or destroyed. Since many classes have optional string members, the same large bodies are repeated in many places.

I plan to add two private static helpers, NewBlock(const std::string&) and DeleteBlock(std::string*) noexcept. I will define them out of line in the library's source file so that the class's STROB_API export covers them. Copy-type allocations go through NewBlock, and every free goes through DeleteBlock. At the call sites I guard with a null check, so DeleteBlock can assume it gets a real block and the empty case stays a cheap inline test. I am leaving the rvalue and const char* constructors using new directly. They are less common, and moving them out would need more overloads. This means DeleteBlock must free with plain delete, so that blocks from either source are released the same way. Copy assignment keeps its order of copying first, then freeing, then storing. A throwing NewBlock then leaves the object untouched, and self-assignment is still skipped.

Tests should cover copy, copy-assign, assign-from-string, Unset and destruction, each in the set and empty states. They should also cover assigning over a value that was built from an rvalue or a C string. The allocation counts in the benchmarks should not move.